Effects loaded by the document resource manager are created without any identifying name. When an effect fails to compile or reports a problem, the message cannot say which resource link it came from. Such messages should name the link's path and resource number so failures can be traced.

Today GetEffect takes the last DS_ResFileData record for the link. When the record has bytes, it calls GetResDevice().CreateEffect with just the bytes and size. On failure it releases any half-made effect and stores a null effect, which callers cope with. Nothing about the link reaches the device side, so any diagnostic it emits is anonymous. The device interface now gains a named creation call. Its default ignores the name and forwards to CreateEffect, so test devices and sides without names keep working unchanged.

In GetEffect I build the name from link.key.path, converted with tessaloom::Utf16ToUtf8, which means including the win32 strings header. I add " #" and the number from DS_ResourceNumberFromStamp(link.key.stamp). Then I call CreateNamedEffect in place of CreateEffect. Failure handling stays as it is. A test should check that a counting device sees the expected name string. It should also check that a device without name support still gets a plain CreateEffect call.